The browser's file list only shows file names, so picking a picture out of a folder means clicking through names one by one. Users want to switch the file list to a grid of thumbnails and back. Selection, the current file, double-click into the viewer and dragging files out should all work the same in either mode. The choice, the thumbnail size and a separate width for the grid pane should all be remembered between sessions. Thumbnails should show in the screen's colours, like the preview does, and a thumbnail should update when the shown file has changed on disk.

Today CMainFrame::CreateControls builds a single QListView, m_fileListView, in the middle of the splitter. It is bound to m_fileList, and its own selection model is swapped for the model's shared one. The splitter's middle width is tracked as m_fileListWidth, restored in ApplySplitSizes, and saved through GetWindowState/ApplyWindowState. Startup and SwitchToBrowser both focus m_fileListView, SetBrowserControlsVisible hides and shows it directly, and CViewerGestures hooks double-click and the drag filter onto that one view. Nothing can show thumbnails because there is only the one view.

A CThumbnailGrid item view already exists and reads a path role and a folder role from a model. I'll make it a second view on the same m_fileList and give it the same shared selection model. That way the current file and the selection carry over for free, and nothing has to be copied between views on a switch. I'll put both views in a QStackedWidget that takes the list's place in the splitter. Another option would be to flip one QListView between ListMode and IconMode. But that couldn't give the grid its own delegate, its thumbnail provider or its own sizing, and the grid already exists as a class. The frame owns a CThumbnailProvider and hands it to the grid. The setup loop (no edit triggers, setModel, swap the selection model, add to the stack) runs over a GetFileViews() pair, so both views are built the same way.

Callers that reached for m_fileListView now need "the shown view". So I add GetShownFileView and IsThumbnailView, the latter checked against the stack's current widget. SetThumbnailView is the user-facing switch and saves state. ShowFileView does the switch itself. It returns early when nothing changes. Otherwise it re-lays out in browser mode once initialising is over, and scrolls the new view to the current index, because the hidden view kept the current file but not its scroll position. It also moves focus to the new view if the old one had it, or if we're live in browser mode. SetBrowserControlsVisible hides the stack rather than one child. The gestures code loops over both views for double-click and the drag filter, and starts drags from the shown view.

A grid needs far more width than a column of names, so the middle pane keeps a separate m_gridWidth. The splitterMoved handler writes into whichever width matches the shown view, and ApplySplitSizes reads the same one. The window state gains thumbnails, thumbnailSize and gridWidth. When applying them I block the grid's signals while setting the size, because ThumbnailSizeChanged saves state and a restore is not a user change. That handler also saves only once m_started is set.

For colour and freshness, I forward CPreview::ColoursSwitched to the grid's ColoursChanged. On a successful LoadFinished, while the grid is visible and there is a current file, I ask the provider to Refresh that path, since the file may have been saved over or rotated losslessly. On the grid side, pixels are turned from sRGB to the screen's colours through a pixel hook on the provider. The selected cell is filled whole, so the highlight covers the picture as well as the name.

Tests should pin down several things. Switching views keeps the selection and current index, and scrolls the current item into view. Focus follows the switch. A state round trip restores the view choice, the thumbnail size and both widths, and does not trigger a save while restoring. Dragging the splitter changes only the shown view's width. Double-click opens the viewer from either view.